Generated names sometimes turn out to be ordinary words that already appear in the texts a Dictionary was learned from, which defeats the point of inventing names. The Dictionary keeps only trigram counts, so once learning finishes there is no way to know which words the texts held. I want learning to also remember the distinct words it saw, keep them in saved dictionary files, and let generation reject any name that is one of those words. Learning stays a hot loop over large inputs, so recording words must not noticeably slow it down.

Today AddWindows walks the bytes once, mapping each through values, and keeps a sliding window of v0, v1, v2, v3 to count trigrams. WindowStart carries only Before, First and Second between calls, so a text fed in chunks picks up the trigram window where it stopped. Nothing in the loop notices where a word begins or ends, and the dictionary holds no record of whole words. That is the missing piece: the screen that refuses known words has nothing to consult.

A word here is a maximal run of bytes whose mapped value is not 0, which is exactly what the trigram filter already computes, so the same pass can hash words incrementally. When v3 is non-zero I step the hash, starting fresh from WordSet::kHashStart when v2 is 0; when v3 is 0 and v2 is not, a word has just ended. Storing strings would cost allocation and memory, while a 64-bit hash per distinct word is compact and serialises as a sorted list of fixed records. Because a word can straddle two AddWindows calls, the running hash has to live in WindowStart alongside Second, defaulting to kHashStart. And because the last word of a text ends at end-of-input rather than at a zero byte, I need a separate step that finishes the text: record the pending word if Second is non-zero, then reset the start. Callers that drive learning must call it after the last chunk, which still needs a look.

Inserting each hash as soon as its word ends would stall on a cache miss in the set, the same problem the trigram index avoids with its prefetch at kPrefetchDistance. So I prefetch the word's slot at the point it ends and hold the hash in a small queue of 16; when the queue fills I insert the batch, by which time the lines are likely in cache. Any leftovers are flushed at the end of each call, so nothing is lost between chunks. Once the set is full, inserts can only fail, and random input fills it quickly, so I check IsFull before a batch and skip the lookups entirely.

Clear must also empty the word set, or a cleared dictionary would still reject old words. Beyond the loop, the screen and other callers want to query single trigrams and a pair's weight sum, so I am exposing Find, which returns nothing for a missing triple or when a or b is 0 since key 0 marks an empty slot, and PairWeight, which reads the per-pair sum PickNext draws from. The header comment about no allocation after construction has to admit that the word set grows.

Tests should pin down that feeding a text in several chunks yields the same word set as feeding it whole, including a word split across the boundary; that the final word appears only after the text is finished; that runs separated by bytes mapping to 0 become separate words; that Clear empties the set; that a full set makes learning keep going without error; and that Find and PairWeight agree with the trigram counts.